When a network search is running from the book record tab and the program is closed (or the tab's window is otherwise destroyed) before the search ends, the app can crash or touch freed memory once the search's waiting loop returns. The progress dialog and the rest of the search-result handling assume the tab is still there. Quitting mid-search should be clean: the running search should be cancelled, nothing belonging to the gone window should be used afterwards, and a normal search (finished or cancelled by the user) should behave exactly as it does now.

Right now searchNetwork builds a QProgressDialog on the stack with the tab as parent, wires its canceled signal to SearchRun::cancel, and then spins a local QEventLoop until SearchRun::finished fires. While that nested loop runs, the application can be told to quit and the tab can be destroyed. When that happens, Qt deletes the stack dialog as a child of the tab. Then, once control comes back from loop.exec(), the code calls progress.hide() and reads run.outcome() to update the tab's fields, all on a dead object. Worse, the stack dialog's destructor runs a second time at scope exit. Nothing ends the loop early either, so we keep waiting on a search for a window that no longer exists.

My plan is to allocate the dialog on the heap, still parented to the tab, and hold it through a QPointer. Then destroying the tab deletes it once and the pointer goes null. I also keep a QPointer to this as an alive flag. I connect the tab's destroyed signal, with the loop as context, to cancel the run and quit the loop. After exec returns I check alive and bail out early if the tab is gone. Otherwise I delete the dialog explicitly instead of hiding it. The progress lambda captures the QPointer by value and uses the dialog as its context object, so it is disconnected when the dialog dies. I prefer this over trying to block closing during a search, because a program shutdown shouldn't be held hostage by a slow remote target.

One edge case: destroyed is emitted from QObject's destructor, after the BookRecordTab part is already torn down, so the slot must not touch the tab. It only touches run and loop, which live on this stack frame. Because run is still alive, run.cancel() in that slot is fine. A test should destroy the tab while the search is pending and check there's no crash and the function returns without touching fields. It should also check that a normal finish still deletes the networkProgress dialog and processes the outcome.